With --plot, drawing a picture has to stay on the thread that started the drawing module. Encoding and writing each file should still happen alongside on helper threads. Memory has to stay bounded: only a few drawn pictures may wait to be written, and pixel buffers should be reused instead of allocated per picture. When a picture cannot be written, the reason should be reported in the order the pictures were drawn. A picture too large to encode should be reported as that picture's failure instead of ending the whole run.

Today `Pictures::draw` and `Pictures::write` are inline in the header. `draw` stamps each `PictureJob` with a `file` index, probably so whoever collects results can put them back in order. `write` calls `encodePng` and `writePictureFile` without guarding against allocation failure, so a huge picture's `bad_alloc` escapes a helper thread. The spectrum and progress code each run their own threads and ring buffers, and the spectrum code its own condition variables. I'm moving all three onto the ordered pool in the threads header. For pictures that means a small queue class that owns the pool, drawing on the constructing thread and handing jobs on.

Because the pool returns jobs in posting order, the `file` index can go. A `failed` field carries the reason back with the job. `add` takes a spare pixel vector if there is one, draws, and then, when `inFlight()` has reached `plotAhead` plus the helper count, takes one finished job before posting. That caps the pictures held in memory. `collect` stores the reason and keeps the pixels for reuse. `finish` drains what is left, calling `tick` while it waits, and returns the reasons. I am using `CallerShare::waits` so the toolkit thread only draws and never encodes; how the pool behaves with zero helpers still needs a look.

The pool member goes last in the class so its helpers are stopped before the members they use are destroyed. The helper lambda captures `Pictures` by reference, so the caller must keep it alive until `finish`. Moving `draw` and `write` into the source file keeps the header light, and `write` catches `bad_alloc` to report "the picture does not fit in memory". Tests should check that reasons come back in draw order across several helpers, that an empty encoding gives "the picture could not be drawn", and that the in-flight count never goes above the cap.